The long-history benchmark's Notes-tab memory figure misleads. Today it reports the process's resident memory once a 10 MB note is shown against the memory with the character merely loaded, as a ratio with a goal of at most 2. Both numbers include a large, fixed share the note has nothing to do with, such as the GL driver's memory, so the ratio says little about what the tab costs. The figure should show what showing the tab adds for each byte of note. That way it can be judged on its own and compared across note sizes and the smoke run.

Right now BM_LongHistoryAndNotes measures a 10 MB note (1 MB in smoke runs) through measureNotes. For memory it prints loadedMiB, shownMiB and peakMiB, and the ratio of shown to loaded, with the goal "at most 2". It prints the heap-in-use pair the same way and exports tenMB.shownMiB / tenMB.loadedMiB as notes_memory_ratio. The header comment describes the figure in the same terms: memory once shown against memory with the character loaded on the Core tab.

The trouble is the denominator. Both whole-process readings include the GL driver's memory and whatever else the process holds, and none of that depends on the note. A ratio of two such totals mostly measures how big that fixed base is. A costly tab can pass and a cheap one can fail depending on driver size. The note is already in the loaded character, so the part that belongs to the tab is the difference. Dividing that difference by the note's size in bytes gives a number that holds up whether the run uses the full or the smoke note. It also reads naturally: how many bytes the tab spends per byte of text.

A fixed-base subtraction would be the alternative. It would mean guessing the driver's share, and that is fragile. Relative to the per-byte figure, a ratio against a short note's memory would still fold the tab's fixed overhead into the comparison. So I'll define a small lambda, perNoteByte, that converts an added MiB amount to bytes per note byte using 1024×1024 and noteBytes. I'll apply it to the resident delta, to the peak delta (peak minus loaded), and to the heap-in-use delta. The raw MiB endpoints stay in the printed line so the totals can still be read. The CPU-ms to show the tab is printed as before. I'm dropping the "goal at most 2", since it belonged to the ratio and I don't have a justified per-byte goal to replace it with. The frame figures, and their own ratio with its goal, stay as they are.

Edge cases: a delta can come out negative if the allocator returned memory between the readings. Then the printed per-byte value is negative, which is honest and visible, so I won't clamp it. The peak delta is measured against loadedMiB, the same baseline as the resident figure. noteBytes is never zero, so the division is fine.

Other things to update: the counter's name changes from notes_memory_ratio to notes_resident_per_note_byte. Any dashboard or script that reads the old counter probably needs a look. The file's header comment has to describe the new figure. A check should pin down that the counter equals (shownMiB − loadedMiB)·2²⁰ / noteBytes. It should also confirm the smoke and full runs give comparable per-byte values, since that is the point of normalizing.